Blank glyphs such as a space's monochrome bitmap, with no inked pixel, are still given a cell on an atlas page and queued for drawing. That wastes page room, and so pages, on nothing, and it spends draw work on quads that show nothing. Text full of spaces pays for this on every draw. A glyph with no inked pixels should take no room on any page and draw nothing, while its text still lays out and reports success as before.

Today `CGUITTGlyphAtlas::place` fails early on its first check, and otherwise rejects a glyph only when it is too large for an empty page. Otherwise it puts the glyph on the open page for its variant, monochrome or not, whatever its pixels are. `queue` then, when `KeepsPixels` is set, goes on to queue a draw from that page. An all-zero bitmap therefore consumes packer space and a draw entry for no visible result, and `isCurrent` makes it be placed again whenever its page's generation moves on.

I want to catch this in `place`, after the existing too-large check so an oversized blank glyph still reports `EP_TOO_LARGE`. When a bitmap is given and every one of its `width * height` bytes is zero, I mark the slot with a page index of -2 and return `EP_PLACED`. Keeping it a real success means callers need no new case. A dedicated sentinel works better than reusing -1, which probably means "not placed" and would send the glyph back to `place` every time. `isCurrent` must accept the sentinel unconditionally, since it belongs to no page and no generation, and `queue` must return true before queuing any draw for it. When no bitmap is passed, I cannot tell it is blank, so it is placed as before. Other code that indexes `Pages` by `slot.Page` still needs a look, so that it never reads index -2.

A test should pin down the following. A space glyph leaves the page count and packer untouched, stays current across page recycling, and queues nothing while `queue` still succeeds. A glyph with one inked pixel is still placed normally. A blank glyph larger than an empty page still fails as too large.